Behind the wall around the files, LibreOffice never opens the user's file at its real path. It opens a private copy kept in a numbered folder inside its own private folder. Anything in the document that shows the file's location, such as a header field or a formula giving the workbook's path, therefore shows that internal folder in the PDF or the printout instead of where the user keeps the file. The office should see the copy at the file's own path, with nothing else beside it. Files outside the user's folders need no copy at all.

Today, when the office has a private folder, `copyInside` makes a folder named `document-N` from a static counter. It copies the file into it under its own file name with owner-only permissions, and `loadInOffice` then replaces the path it loads with that copy's path. The office's document URL is the copy, so anything that reads the document's location reads the private folder. The file name comes out right, but the directory part is wrong. `HeldDocument` keeps `copyFolder`, and `close` and the failure paths remove it with `removeRecursively`.

The own-files setup now has a cover folder. A covered place like `/home` shows whatever lies below the cover folder at the place's own path, and nothing else. So I can put the copy at `coverFolder() + path`, and the office finds it at exactly the user's path. That lets me load the user's path itself, not the copy's. This fits better than renaming the copy or rewriting URLs afterwards. The office really opens that path, so every field that names it is correct without my touching them. The other files in the user's folder stay hidden, because the cover shows only what I put there.

Not every file needs a copy. `UserFilePlaceOf` says whether a path lies under one of the user's places. If it lies under none, the office sees the file directly because that place is not covered, so `copyInside` returns an empty string and no copy is made. The returned copy, not a folder, is now what the caller owns. `HeldDocument::copy`, `load`, the reload in `print` and `close` all switch to that one file, which is removed with `QFile::remove`. The parent folders that `mkpath` creates under the cover stay behind. They are empty and probably go with the private folder when the office ends. The error text stays as it is.

The path has to be made absolute and run through `QDir::cleanPath` before it is joined to the cover folder. Otherwise `..` or doubled slashes would put the copy somewhere other than where the office's view of that path resolves. The same clean path goes to `loadFile`. `QFile::copy` will not overwrite an existing file. Loading the same file twice while the first copy is still held, and the reload in `print` after a restart, both reuse the same destination, so I need to check that case still behaves. On a failed copy I remove only the file, since the folders may be shared with other held copies.

`loadInOffice` and `copyInside` lose their folder out-parameters. `copyInside` takes just the path and returns the copy or empty, and `loadInOffice` hands back the copy through its `copy` argument. The process has to start with the cover folder wired into its own-files request so the cover is actually mounted. That plumbing sits in the other pieces, and I need to confirm that `coverFolder()` is set exactly when the wall is up.

The office test should walk each office's `cover` subtree and list every copy by the path the office sees plus its permissions. For each loaded file inside a user place it should expect the clean path with 600, and for files outside those places it should expect nothing. It should also check that all copies are gone after the documents close. The own-files test should pin that a program sees a copy's contents at the secret's own path when a cover folder is given, that the real folder gains nothing, and that the mount table is left untouched.